The crontab search tests no longer fit the field classes. Day fields now hand out their day sets by value, and a crontab is built from field objects rather than shared pointers, so the day-by-day reference helper and the missing-values test need updating. There is also a gap: nothing checks that counting the matches between two instants, up to a requested number, agrees with finding them one at a time. That count has to be exact across seconds, days, centuries, fractional starts and the supported year limits. A wrong count would move a schedule silently.

The reference helper DayMatches, which the day-by-day scan checks against, builds its set of nearest-weekday targets from two separate calls: NearestWeekdayDays().begin() and NearestWeekdayDays().end(). That was fine while the accessor returned a reference to a stored set. The day-of-month field is moving to bitmask storage. Its header already drops the const-reference LastDayOffsets accessor and stores offsets through AddLastDayOffset. So NearestWeekdayDays probably now returns a std::set<std::uint16_t> by value. If it does, the two calls produce two different temporaries, and building a range from one's begin and the other's end is undefined. I'll bind the result to a local const set once and build the unsigned targets from that. The loop over LastDayOffsets() can stay as it is, because a range-for keeps its temporary alive. I still need to check what that accessor returns now.

AFieldWithoutValuesIsReported builds every field with std::make_shared and passes the pointers to CCronTab. The constructor now takes the field objects themselves, so the test should build plain objects. The full lambda already takes its field by value and returns it. It only needs dot calls instead of arrows, and can then be handed temporaries like CCrontabFieldHour(). The day-of-month field set to any-value and the compiled, empty second field become locals. The intent of the test doesn't change: a field with no values is still reported in both search directions.

The main addition is a property test for FindNth against a plain stepping reference. The reference starts at the query's lower bound. It calls FindNext from one second past the previous match and stops once it has n matches, or when FindNext returns not-a-date-time, or when the match lies past the upper bound. It records the last match and the count. FindNth over the same bounds must give the same last instant and the same count. I compare the instants through Show so that a not-a-date-time on both sides compares cleanly. An exact count matters here, because an off-by-one would give the right last match for the wrong n.

I'm not writing an independent oracle for this. Stepping with FindNext is already checked against a day-by-day scan in AgreesWithADayByDayScan, so FindNth only has to agree with it. The cases come from CaseGenerator with a fixed seed, 20261206, feeding the parser's random source so `R` items are reproducible. The spans are 90 seconds, 30 hours, 400 days and 200 years, each plus up to a day of random seconds. The short span checks second-level counting. The 200-year span runs past the end of the supported years, which the test comment puts at 2099, and checks that counting stops there. n is kept to 1 through 4 on every third case and up to 3000 otherwise. Small values exercise the first few matches, and the larger ones make FindNth skip over many.

Every seventh case uses the every-second text "* * * * * ?", where counts grow fastest. Every fortieth case starts at 1969-12-31 23:59:58.5, a second and a half before the first supported second. That pins down both the fractional start and counting from the first second of 1970.

The loop stops after ten failures, so one bug can't flood the output. Each failure prints the crontab text, the bounds, n, and both results, so it can be reproduced by hand. With 400 cases and some 3000-step references, the run time is worth watching.